Currency and Extended values do not survive a trip through the component stream reader and writer. The class library writes Currency properties as 10-byte Extended numbers, but our reader converts Extended through a double and multiplies by 10000. That can land one unit off. Generic Extended values read and written back also lose their low mantissa bits, so the output bytes differ from the input. Currency properties should be written as Extended with the same bytes the floating-point unit produces. Extended input should convert to Currency exactly, rounding ties to even. Extended values that are read should be written back unchanged.

Today, when `readCurrency` meets anything other than a raw Currency or Int64, it calls `readFloat()`, multiplies the double by 10000.0, range-checks it and converts it. An Extended carries a 64-bit mantissa and a double only 53, so a value such as 1.2345 as the floating-point unit widens it is already rounded once on the way into a double, then rounded again by the multiply. Near-ties such as the 1.4999... from 0.00015 cannot be decided correctly after that. `readValue` sends Extended through the same `readFloat` path, and `writeValue` re-emits it with `writeFloat(v.real)`. Any Extended that is not exactly a double therefore comes back with different bytes.

I want two exact conversions between a currency integer (value × 10000) and the 10-byte Extended layout, done in integer arithmetic with `unsigned __int128`. The code itself offers two other routes. One is to keep going through double, which is the problem. The other is to use `long double`, which matches Extended only where `LDBL_MANT_DIG` is 64 on x86, so it cannot be the portable path. A 64-bit mantissa times 10000 is under 2^78, so it fits in 128 bits with room to shift.

To go from currency to Extended, I take the magnitude. The 64-bit mask still holds 2^63 for `INT64_MIN`. I pick a shift `s` so that `(a << s) / 10000` has exactly 64 significant bits, starting from a guess of 78 minus the bit length and nudging until bit 63 is set and nothing is above bit 63. I then round to nearest with ties to even on the remainder, renormalise if rounding carries into bit 64, and store the mantissa little-endian. The exponent is `63 - s + 16383`, with the sign in the top bit. Zero stays all-zero bytes.

To go from Extended to currency, an exponent field of 0x7FFF means infinity or NaN and gives nullopt. A zero mantissa gives 0. A denormal uses an effective exponent of 1. I form `m * 10000` and shift by `63 - E`. Left shifts that would push past 100 bits give nullopt. Right shifts of 100 or more give 0. Otherwise I round half to even on the bits shifted out. The final range check allows a magnitude of exactly 2^63 only when the value is negative, so `INT64_MIN` round-trips. In `readCurrency`, an Extended input goes through this conversion, and a nullopt result raises the existing invalid-value error.

Beyond that, `StreamValue` needs an optional field holding the raw Extended bytes. `readValue` fills it and still sets `real` for callers that want a double, and `writeValue` prefers the raw bytes through `writeExtended` when they are present. The property writer should emit Currency through the new conversion rather than `writeCurrency`, matching the class library. The header needs the declarations and an updated comment on `readCurrency`. I should check that every other place building a `StreamValue` by hand still behaves when the optional field is empty.

The tests should pin down the reference bytes for 12345, which are the FPU's widening of 1.2345, and round trips of that value. They should cover ties: 0.03125 gives 312 and -0.09375 gives -938. 0.00015 must give 1 rather than 2, and 1e20 and infinity must be rejected. A large random sweep should check round trips and, on x86 with a 64-bit `long double`, byte equality against `c / 10000.0L`. `INT64_MIN` needs its own check.